The test helper's wait-limit constant has a vague name, kWaitMs, which reads as a wait duration rather than an upper bound on every wait. Rename it so the name says it is a cap that keeps a broken test from hanging, which makes the intent clearer to readers.

In the velmora::test anonymous namespace, kWaitMs is 30000 and its comment says it bounds every wait so that a broken test still ends. WaitReadable passes it as the poll time-out. It returns false on time-out or stop. The name kWaitMs suggests a fixed delay the test sleeps for, not a ceiling. I want the name to carry the meaning the comment already gives, so I am renaming it to kWaitBoundMs. I am keeping the value and behaviour exactly as they are. Changing the value is not the goal, and neither is moving the time-out into a parameter.

The comment above the constant can stay, since it already describes a bound. Every other use of kWaitMs in the file needs the same rename, or the build breaks. I still need to search the rest of the file for those uses, for example other poll or read waits. Nothing new needs a test. The existing tests should still compile and pass with the same 30000 ms limit.